The backend API transport test assumes nothing listens on the discard port (9) on loopback. On a machine where something does listen there, the "no response" test breaks. The test should get a port that is really closed, sharing the helper the HTTP client tests already use.

Right now the HTTP client test file has a local `closed_port()` helper. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The backend API test takes the other route and hardcodes 127.0.0.1:9, with a comment that the discard port is closed there. That assumption depends on the environment. A machine with a discard service or some other listener on port 9 would break the "No response from server" expectations.

I'm moving the helper into the shared canned-server test header as `ov::test::closed_loopback_port()`, next to `CannedHttpServer`, so both test files use it. That means adding the socket headers there. The client test's now-unused netinet/socket includes come out, but unistd stays. Binding and then releasing leaves a small race where another process could grab the port. That's acceptable for tests, and it is far less fragile than a fixed port.